Two things in the main window need fixing. When a dropped file already has the output extension, such as film.srt with SubRip output, the save dialog proposes that same file, so accepting it would overwrite the input. The proposal should be a different name. Help should also open the web pages whenever a browser actually starts, and otherwise say where the pages are.

Today each dropped file is proposed under its own base name with the output extension. For film.srt with SubRip output, that base name is the input itself, and the test still expects the dialog to offer film.srt. I want the proposal to skip the input and offer "film (2).srt" instead. The second file, sub/other.film.srt, stays as it is because its name differs from its input. What happens when "film (2).srt" already exists still needs a look; probably the count goes on. The test pins down the first dialog's name and adds a comment saying why.

For help, the fake platform's canOpen now reports only whether a CHM viewer exists. Whether a launch really succeeds comes from a separate launches callback: the CHM always starts, and other files start only when the case has a browser. So the help code should stop asking canOpen about the HTML page. It should try to launch the page and fall back to the message saying where the pages are when that launch fails. The existing cases table should still cover all three outcomes: CHM with a viewer, web pages with a browser, and neither.